In the search filters dialog, text typed into the name, extension, content and size fields can come back cut short. Non-ASCII text is the main case, since in UTF-8 one character can take up to three bytes. A name or content filter made of such characters may be read only in part, and the search then runs on a different pattern than the one shown. Worse, the name and extension fields are rewritten from what was read, so the user's typed text is visibly chopped. Every field should be read whole, whatever characters it holds.

Today `Text` takes a fixed `bufferSize` from each caller: 260 for the name and content fields, 100 for the extension list and 16 for each size field. It reads with `GetDlgItemTextA` into a string of that size and trims to the returned length. That cap is in bytes. The program's code page is UTF-8, where one character can take up to three bytes, so any limit the edits place on characters says nothing about the bytes. A field holding fewer characters than its limit can still overflow the byte buffer. The read then truncates, possibly mid-character, and `ReadRows` hands a shortened pattern to the search.

The truncation is more than silent in two places. `FilterName` and `FilterExtensions` read the field, run the typed-text filters, and write the result back with `SetDlgItemTextA` when something changed. The shortened text would then replace what the user typed. The fix has to make the read reflect the control exactly.

I could triple each buffer size, but that ties the numbers here to limits configured elsewhere and fails again if a limit changes. I could switch to the wide calls and convert, but the rest of the dialog uses the ANSI calls in the program's code page, and I'd rather keep it consistent. Instead I ask the control itself. `GetWindowTextLengthA` on the control from `GetDlgItem` gives a length, I allocate that plus one for the terminator, and I call `GetWindowTextA` with that size. I resize to the count it returns, because the length query can overstate the real count, and the returned count is the truth. An empty field gives a one-byte buffer and a zero result, so the string is empty, as before. With the parameter gone, every caller in `ReadRows`, `FilterName` and `FilterExtensions` drops its size argument. The size fields take the same path; they are probably pure ASCII, but one helper for all fields is simpler than keeping two.

The same pattern exists elsewhere. Another dialog's `ItemText` reads into a `MAX_PATH` char array, and with extended-length paths and UTF-8 that cap no longer holds either, so it gets the same treatment. It is worth a search for other `GetDlgItemTextA` calls with fixed buffers that still need a look. The comment should say why the length comes from the control, so nobody puts a fixed size back.

A test should fill the name and content fields with multi-byte characters up to their limits and check that `ReadRows` returns the full UTF-8 text byte for byte. It should also check that a name containing a forbidden character among many multi-byte ones loses only that character when `FilterName` writes it back, with the rest intact. An extension list long in bytes but short in characters should likewise survive `FilterExtensions` unchanged. An empty field should still read as an empty string.